When the remote sends an answer that no request asked for, such as two answers to one request, the proxy should stop pairing answers with requests. It should also stop sending the client's later requests upstream while still passing the remote's bytes to the client unchanged. Otherwise later answers get matched to the wrong requests.

The session matches each answer from the remote to the request that asked for it. If the remote answers more than it was asked, that pairing no longer holds, and sending further client requests upstream would tie their answers to the wrong requests. The wanted behaviour is that the extra bytes still reach the client as they are, pairing is marked broken, and nothing more goes upstream. I expose this through an accessor on the session that reports whether the answer tracker is broken, so tests and the fuzzer can see it. The parsing underneath it still needs a look.

The session test sends one GET, feeds back two OK answers, and checks that the client gets both unchanged. It then sends another GET, expects an empty upstream write, and expects the accessor to report unpaired. The fuzzer compares two runs with different read and write sizes. When the remote answers early, the point where pairing breaks depends on the writes, so it must skip the equality check whenever either run ends unpaired.